In the Profibus network tree, a slave's model name, vendor name and GSD file name are shown exactly as they are stored. A very long name, up to thousands of characters, makes a huge row and widens the column, and the horizontal scroll bar becomes useless. Names longer than the tree should show need to appear cut with an ellipsis. The cut must never split a two-unit character. The full name must still be available as a tooltip on the node and on its leaves.

Right now Slave_Node_Text builds the node line from device.Model_N directly. Slave_Leaf_Texts does the same for the Model_N, Vendor_N and Nome_GDS leaves, so the whole string goes into the tree whatever its length. The tree column resizes to its contents, so one pathological name sets the width for everything. I'll add a single helper, Tree_Name, that returns the name unchanged when its size is within Tree_Name_Limit. Otherwise it keeps the first Tree_Name_Limit units and appends U+2026. If the last kept unit is a high surrogate, it keeps one fewer, so a surrogate pair is never split. The test fixes the limit at 64: a name of exactly 64 is unchanged, 65 or 4096 become 64 plus the ellipsis, 62 plus an emoji stays whole, and 63 plus an emoji becomes 63 plus the ellipsis.

Cutting lives in these text builders rather than in the view. That way the node and leaf texts stay pure functions that can be tested. Cutting in the view would probably mean eliding per paint, and that fights the ResizeToContents sizing. The dialog then needs the whole names back for tooltips, so I'm adding Slave_Leaf_Names. It returns nine entries, aligned with the leaf texts, and fills only indices 0, 1 and 8. The dialog can then pair each child with its full name by index, and leave the other leaves without a tip. Tests should check that the cut appears in the node text and in leaves 0, 1 and 8, and that the whole names come back at the same indices with the rest empty.